The tool can only speak Japanese. Messages from the main window are fixed Japanese literals that no translation can reach. These include the auto-save interval error, the notice that the log was kept after a failed save, the status line saying where the log was saved, the conversion-table file dialog filter, and the line-number note after a conversion-table load error. We want an English interface in which all of these appear in English. The Japanese interface must stay exactly as it is today. Users who don't read Japanese currently can't make sense of these errors and notices.

In the main window's auto-save and conversion-table code, every user-facing literal is a QStringLiteral. AutoSaveCheck puts together an error about an unusable save interval, either from a literal with the interval text or from IntConversionError, and then appends a note that auto-saving stops until the interval is fixed. AutoSaveLog appends a "log was kept" note to the save error and shows one of two status texts, depending on whether the wanted name was free. N9Click passes a Japanese filter string to QFileDialog. LoadConversionTable adds a file-and-line suffix when result.line is above zero. Because these are literals, the translation machinery never sees them. That is the whole cause.

These are TfrmMain members, so I'll wrap each string in tr() so it falls into the TfrmMain context with the rest of the window's strings, which are being converted the same way. The placeholders and the leading "\n" stay inside the source text, so the translator sees them in place. For the dialog filter I keep the ";;" and the patterns inside the translated string. Translations must keep "(*.cfg)" and "(*.*)", or the dialog breaks. IntConversionError comes from elsewhere and probably needs the same treatment there. I'll check it rather than assume. The Japanese source texts stay byte-for-byte the same, so the Japanese interface does not change.

The English translation file needs entries for every new TfrmMain string. That includes both status forms and the "line %2 of %1" suffix, with the argument order kept. A test in English should trigger an invalid save interval and a failed log save and check that the messages contain no Japanese. It should also check that the status text after a save is English and still names the file, and that the Japanese run shows the original wording.